When Vardelle records an opened design in the desktop's shared recent-files list, the file it rewrites belongs to every program on the desktop, and it may be truncated or corrupted by whoever wrote it last. For any such list, an update should do one of two things. It should produce a well-formed list that keeps every existing bookmark in order and holds ours exactly once, or it should leave the file untouched. It must never crash or quietly drop entries. Reopening the same design should also update its existing entry rather than add a second one.

The current tests exercise the updater through the file on disk, checking that other bookmarks survive and that our entry appears once. They use whole, well-formed lists. Nothing yet shows what happens when the list is cut short or has stray markup in it. That is the realistic failure: another program crashes mid-write, or a partial file gets synced in. Here a lost or mangled list hurts every application on the desktop, not just us, so "keep all or change nothing" is the property I want to hold.

The pure function, probably VDLDesktopRecentFiles::updatedList, takes the list text, the local path, a MIME type and a timestamp, and returns an optional string. That shape suits fuzz-style checking better than going through the filesystem. I take the GTK sample list, kGtkList with DESIGN replaced by a tulip.pes URL. I feed every prefix of it, from empty to full. I also feed every copy with one character replaced by '<', which breaks tags, attributes and text in each position. For each input, a nullopt return is acceptable. Otherwise the output must parse without error. Its bookmark hrefs must equal the input's hrefs with our file's URL appended if it was absent. Comparing ordered lists rather than sets catches both reordering and duplication. Judging "before" with the same QXmlStreamReader loop is lenient on purpose: on a broken input it yields whatever bookmarks were read before the error. So any non-null output must carry exactly those, plus ours. If the updater probably accepts inputs it should reject, this will expose it, and the updater then needs a look to reject anything the reader flags.

The empty string is a case of its own. It yields no bookmarks before, so a non-null answer must contain exactly our entry. That seems right for a missing list, but the updater's handling of it still needs checking.

Second, idempotence across updates. I apply the update once at a fixed time. Then I apply it again to that output a minute later. entriesFor should find a single entry with app.Vardelle.count of "2". Its added time should stay at the first timestamp and its modified time should move to the second, both in the millisecond ISO form. This pins that the updater can read back its own output and merges into the entry instead of appending.